The play-off (barrage) window's error for an unreadable distribution line always joins its label with a hard-coded French " : ", whatever the language. Other places in the program do the same. The separator should follow the chosen language, so that English sessions read naturally and stay consistent across windows.

In Tf_Barrage::b_ValiderClick, when LitRepartition fails on a line, the code recounts the line and shows Traduire(115) + " : " + the line's Nom caption. The colon with a space before it is French typography. An English user gets "text : name". The same literal appears in the season creation, options, championship removal and the full names in DescTree. So I want one helper in oTraducteur that joins two strings through a language text (id 5506, "%s : %s"). If no language file gives that text with a %s, it falls back to the French " : ". Patching each call with a per-language branch would scatter the decision across the code.

Here I include model/oTraducteur.h and call DeuxPoints(Traduire(115), l.Nom->Caption()). The fallback keeps French output the same as today, but only when the language file has no "%s" in text 5506. A test should set the session to English and to French and check the message text in each. It should also check that the full championship names use the same separator.